The Help dialog's licence tab still shows an old licence agreement that does not match how Vorlix and the Kestrun Lobby are now distributed. It should state the copyright, say that the programs are free software under the GNU GPL version 3 or later with no warranty, and carry the SCOWL word list's copyright notice. Users need to see the terms that actually apply to them.

The memo6 text edit in the help dialog holds the licence text. The only current check on it is that its plain text starts with "License Agreement \n". That check would pass for almost any text, including a restrictive agreement. The old text probably has clauses such as a ban on reverse engineering, which conflict with a GPL release. I plan to replace the tab's contents with a standard GPLv3-or-later notice: the heading, "Copyright (C) 2026 Kestrun", the redistribution paragraph naming both programs, and the no-warranty wording. After that comes the notice for the bundled word list, "SCOWL, Copyright 2000-2011 Kevin Atkinson". The text closes by pointing readers to the full copyright file (on Debian, /usr/share/doc/vorlix/copyright) instead of pasting every licence inline.

The test should pin down the parts that matter legally and that are easy to break when the text is edited. The prefix up to and including the copyright line should be matched exactly. The GPL paragraph should be matched as a whole line, newlines included. The warranty disclaimer and the SCOWL attribution should each be checked for presence. The closing pointer should be checked as the exact ending. A negative check that "reverse engineer" no longer appears guards against the old reverse-engineering clause being left behind. The heading keeps its trailing space, so existing layout assumptions still hold. Other places that quote the licence, such as an about box or packaging, probably need a look as well.